On systems set to a font larger than the one the radio link window was laid out for, the window's fixed positions and sizes stay the same while the text grows. Captions get clipped, for example "NFC  ID (EnOcean)", and controls crowd each other. The main window and the tag info window should be handled the same way. Keyboard use is also poor. Tab does not follow the visual reading order, and the receive and data memos swallow Tab, so a user cannot tab past them. The window should scale with the font and be fully navigable by keyboard.

The window is built from absolute pixel coordinates. Helpers like label, edit, button and place put each control at a fixed x, y, width and height inside Content. Every size is chosen for one font. setWindowSize hands its width and height straight to Content->setFixedSize, and SizeOnScreen then fits the window to the screen. Advanced_ButtonClick moves StartButton_PortForm and Panel2 to literal y values (123 and 149, or 233 and 122). OK_ButtonClick and ShowAfterModelLoaded keep the current width by passing Content->width() back in. None of this responds to the font, so a larger font overflows its boxes.

I want to scale the whole fixed geometry of Content once, after construction and before FormCreate, using the window's font scale. The main window and the tag info window get the same treatment, through the helpers in font_scale.h. Rewriting this form with Qt layouts would also fix it, but that would be a large rework of a dense, hand-placed form whose expert and compact modes depend on exact positions. Scaling keeps the design intact and matches the other windows.

Once the children are scaled, every later geometry call that still uses layout numbers has to be scaled too. setWindowSize takes layout sizes, so it converts both through ScaledPixels before fixing Content's size. The moves in Advanced_ButtonClick scale their y values. Their x() is already scaled, so it stays as it is. The trap is Content->width() in OK_ButtonClick and ShowAfterModelLoaded. That value is now in scaled pixels, and feeding it back into setWindowSize would scale it a second time. So I need a layoutWidth() that returns the unscaled width for the current mode. That is kExpertWidth when Develoop_Button->Tag is 1, which is how the expert layout is tracked, and kCompactWidth otherwise. The header gets the declaration and a note that setWindowSize's arguments are layout sizes.

At a larger font the "NFC  ID (EnOcean)" caption is a little wider than its 110-pixel edit. The firmware label starts at x 126, so I can widen the caption to 116 and still stay clear of it. For keyboard use I give MemoReceive and MemoData tab-changes-focus. The data memo holds addresses and hex bytes and never needs a literal tab. I also set an explicit tab order that follows reading order. It starts with the connect prompt's OK and runs down the left column through the port, pairing, settings and expert panels, then moves to the expert column on the right, row by row within each panel, and ends at MemoReceive. Hidden panels need no special handling, because Qt skips widgets that are not visible when moving focus.

Some edge cases need care. At a scale of 1, everything must come out exactly as before. Toggling Advanced repeatedly must not drift positions, and it won't, because the targets are always computed from the layout values. Dismissing the connect prompt while in expert mode must keep the expert width, not double it. When the expert layout is wider than the screen, it still goes through SizeOnScreen and KeepOnScreen. If any other call site in this file passes measured sizes to setWindowSize, it probably needs the same fix, and I should check.

A test should pin down several things. At scale 1, Content's size and child geometry match the layout constants. At a larger scale, Content's fixed size equals the scaled layout size in compact, settings, prompt and expert modes. Two Advanced clicks return StartButton_PortForm and Panel2 to their original scaled positions. OK_ButtonClick after entering expert mode yields the scaled kExpertWidth. Tabbing from OK_Button visits the listed controls in order. Tab inside either memo moves focus rather than inserting a tab character.